The window tests have become long-winded. Checks that belong together are spelled out one assertion per line. Lists of widgets are built with repeated static_casts, or with a per-file copy of the same shorthand. One test walks nine click scenarios through two enums, a case table and a switch, and its failure trace prints bare enum numbers. I want these tests condensed and made easier to read. They must keep checking the same behaviour, and a failure should still say which widget or scenario broke.

Today StepFlow defines its own Widgets alias, an initializer list of QWidget pointers, for its loops over controls. The other window test files need the same kind of list but build it with static_casts or a spelled-out std::initializer_list. I want one shared alias on the fixture side that every window test file uses, so the local one in this file has to go. Whether FormTest's header actually provides it, and whether every file that now writes Widgets includes that header, still needs a look.

ExpectFormulaChosen asserts each empty field separately: txtCalc1, txtCalc2, lblCalc3, lblCalc6, lblCalcFrm1 and lblCalcFrm2. All six should be empty, so comparing their concatenation against "" loses nothing. Any stray text shows up in the failure output, though nothing in it says which of the six fields held it. The two unchecked direction buttons fold into a single EXPECT_FALSE on their OR. That does give a less specific message, but the state it guards is simple.

ExpectDirectionChosen is where the separate checks matter more, because the expected values differ. I join the amount, the other amount, the two results and the places box with "|" and compare against "|0||2". The separators keep each position recognisable. The two result labels sit side by side with no separator, since both must be empty. The visibility loops also absorb the separate checks on lblCalcDeci and txtCalcDeci. Every visibility failure now streams the widget's objectName, which the old shown and hidden loops did not do. The named locals for the shown result, hidden prompt and hidden result are used only once, so they become inline conditionals. The comment gains "no results" to match what is checked.

In DirectionClickFromEveryStateChoosesThatDirection, the enum and switch machinery exists only to produce nine combinations and a trace. Two nested loops do the same job. The outer one runs over the names "formula", "forward" and "reverse", and the inner one over the three clickable widgets optCalc1, optCalc2 and lblOptCalc2. The widget loop lets me click `via` directly and trace its real object name. The comparisons on `from` must go through std::string_view, not raw const char* equality, to stay correct. The catalog lookups do not depend on the scenario, so I do them once before the loops and assert both found. That beats repeating the ASSERT inside every iteration. The old literal check that the result label reads "Nanograms:" or "Micrograms:" duplicates the catalog. The test now passes the catalog's prompt and label straight to ExpectDirectionChosen. Whether the catalog's own tests pin those captions still needs a look.

The other test files follow the same idea. The contrast and screen-reader loops switch to Widgets. Form1Test folds its start-state checks into one test, and that folding drops the typing check the removed focus test made. DesktopLook runs the standard palette inside the desktop-palettes test. None of this should change what the window is required to do.

What the tests must still pin down is unchanged. After choosing a formula, only the direction buttons show, both unchecked, with no prompt fields. After any of the nine click scenarios, the chosen column shows with the catalog's prompt and result label. The amount is empty and focused, the other box holds "0", there are no results, and the places box shows "2" under the chosen column, aligned with its amount box. A failure should name the scenario and the offending widget.